The overlay menu JSON builder, omenuJson, can only write text items today, because every item goes out with type 0. We also need to send bitmap (type 1) overlay items. Each item should be written with its own type, and a bitmap item should carry the extra fields the device expects for that type. This lets tests drive bitmap overlays as well as text ones.

omenuJson builds one item string from an OmenuItem and repeats it `items` times into the menu array. The type is hardcoded as `"type":0`, so whatever the item holds, the output is always a text entry. The object closes right after the `texts` array. To get a bitmap entry out, the type has to come from the item. For type 1 the object also needs a `bmppara` object with an id, plus `start` and `end` fields. I fill these with zeros for now rather than adding more fields to OmenuItem. I keep the rest as it is: the text, font and background parameters stay in the item for both types, and only the closing brace changes.

OmenuItem probably needs an int `type` field that defaults to 0, so existing callers still produce exactly the same JSON. That still needs checking in the struct and its callers. A test should pin down two things. A type 0 item must give byte-identical output to today. A type 1 item must give `"type":1` and end with `,"bmppara":{"id":0},"start":0,"end":0}`, and this must hold in every repeated menu entry.